When a report template asks a record for a key path it cannot follow, rendering fails. A typical case is a room record with no editing context, asked for `{{local.appellation}}`. The whole report should not break. That placeholder should render empty, the way an empty value does.

In `objectData`, for a record, I check `answersKey(*record, first)` on the first component only and then call `record->valueForKeyPath(name)`. If the path goes past what the record's relationships can resolve, the call throws `eo::EOException`. An example is a record without an editing context being asked to traverse to a related object. Nothing in `objectData` catches that exception, so it escapes and rendering fails. I could try to pre-validate every component of the path, but that repeats the record's own traversal logic and can still miss runtime failures such as a missing context. I'd rather catch `eo::EOException` right around the call, skip the name with `continue`, and include `EOException.h`. That matches what already happens when the first key isn't answered. Plain map objects keep their separate branch with `map.contains(first)`.

The test needs a real record. I'll create a `SallesVix` generic record with no editing context, loading the Locavia model if it isn't registered yet, and set `salPorte` to "A12". The data-driven test also has to accept a row that is a record variant rather than a map. The template `{{salPorte}} [{{local.appellation}}]` should then render "A12 []".